Several raylen-cli test files each carry their own copy of the same helper, which runs the CLI, captures stdout, stderr and the exit status. These copies can drift apart. The tests for gauss and eqwidth should use the one shared helper that the other CLI tests now use, so the CLI is run the same way everywhere.

This test file defines its own Result struct, with status, out and err, inside an anonymous namespace. Its cli(arguments, dir) builds the command line from RAYLEN_BIN_DIR plus "/raylen-cli" and the arguments. It sends stderr to stderr.txt in the temp dir, runs the command through testsupport::run, and reads the file back. The other CLI test files have near-identical copies. The plot and extract copies differ only in an argument prefix and, for plot, in an environment prefix. A shared header in the support folder is being extended so that cli also takes an optional environment string.

Here the local copy needs no extra arguments or environment, so I can drop it and pull in clitest::cli and clitest::Result with using-declarations. That leaves every call site as it is. Wrapping cli in a thin forwarder would add nothing, because the signature already matches. I include "../support/CliRun.h" beside TestSupport.h. The shared version puts the default empty environment and a space in front of the binary path, which the shell should accept. The existing gauss and eqwidth tests should still pass with the same outputs, messages and statuses. Those tests are what pins this down.